The fuzzing host only ever answers the module's requests. It never does what a real host can do in the middle of a service, which is to call back into the module. It may call an entry point such as terminate, invoke, init, enumerate or menu status. It may also send the open dialog a button click, a close or a list selection change. Because of that, re-entrant paths in the module go untested. I want the fuzzed host to be able to make such calls back, steered by the input. The calls must stay bounded so every session ends. A fuzz run should also report how many re-entrant calls it made, so the suite can tell whether re-entry was exercised at all.

Today FuzzedHost overrides the document and dialog services: LoadEData, SaveEData, DeleteEData, GetCurERegions, StartEdit, EndEdit, Dialog, EndDialog, GetDlgItemVal, SetDlgString and its UTF-16 form, and others. Most of them decide through the HostPolicy modes and the answers_ reader whether to refuse, draw a value or pass on to DocumentBackend, and the rest pass straight on. None of them ever re-enters the module. A real host can run the module's entry points, or pump messages to its dialog, while the module is still inside a call. So the module's handling of re-entry is never exercised.

I'll add one more bit to HostPolicy::Read. Flag 0x40 becomes callBack, next to the existing draw flags, so the script decides per session whether callbacks happen at all. I'll add a private MaybeCallBack and call it at the start of the services where re-entry is plausible. It draws a choice from answers_ with TakeChoice(32). Values 1 through 10 pick a call, and anything else makes no call. This matters because a used-up input yields zero, so an exhausted script falls back to no callbacks instead of forcing one. Using the per-call answers_ stream, not the policy script, means each service point decides on its own, which is what "drawn per call" asks for.

The calls themselves come from host/entry_points.h. They are NotavoExtensionTerminate, NotavoExtensionInvoke with a fixed host context of 7, NotavoExtensionInit with a flags out-parameter, and NotavoExtensionEnumerate_UTF16 followed by GetMenuStatus. The remaining choices send messages to dialogs_.OpenDialog() through the headless Desktop. Those are WM_COMMAND BN_CLICKED for items 1, 105 and 2, WM_CLOSE, and LBN_SELCHANGE on item 102. The last choice, 10, does terminate and then invoke back to back. Each dialog case checks for a null HWND, since often no dialog is open. I picked these item ids to match the module's dialog controls as I understand them. A test against the real resources should confirm them.

Termination is the main edge case. A callback can land inside another service, which can call MaybeCallBack again. So I bound nesting with callBackDepth_ below 2 and the per-session total with callsBack_ below 4. I increment the depth before the call and decrement it after, and the total only goes up. Both counters are per FuzzedHost, so each session starts fresh. I'm deliberately not using a global recursion guard, because the per-host bounds are what guarantee that a session ends. Since ExecuteMenuItem is a natural place for a host to re-enter, I also override it in FuzzedHost, calling MaybeCallBack and then DocumentBackend::ExecuteMenuItem. The header needs that override plus the new members.

For reporting, I keep a process-wide counter in a function-local static, bumped on every callback and exposed through CallsBack(). The fuzz target gets an LLVMFuzzerInitialize that registers an atexit handler. The handler prints "fuzz: %llu re-entrant calls". The suite can then fail a run where the count is zero, which would mean the flag bit or the choice draw never lines up.

A test should pin down a few things. With callBack off, no callbacks happen and the counter stays at zero. An exhausted answers_ stream makes no call. Nesting never goes past the depth bound, and no session exceeds four calls. A corpus run should report a non-zero count. It's also worth checking that the other services still behave as before when the flag is clear. They should, since MaybeCallBack returns at once.